Exporting the contact list to Excel reads the live list while it runs. A search, reload or row delete clicked during a slow export changes what gets written and reports rows as vanished. The export should write exactly the rows and headings shown when it was started.

Right now PushButton7_Click hands ListView1's model to ExcelExportModelList, and that class walks the model row by row while events keep flowing. Anything that resets or shrinks mModel during the export changes what the export sees. The model now offers headings() and shownRows(), so I can take a copy of the shown rows, in their shown order, at the moment of the click. I then give that copy to an exporter that owns it, ExcelExportRows. The other approach would be to guard the live model during the export. That still ties the output to later edits, and it doesn't stop the model from being destroyed while the export runs.

The setMousePointer callback stays as it is. The benchmark and the tests move to the new class too. The old proxy-model filtering is replaced by a copied vector with a row erased. The main test must pin down that searches, deletes and closing the window during an export leave the written sheet unchanged, and that no vanished rows are reported.